The ZAV assignment window does almost nothing yet. It can only report whether the table matches the Device's and append a text listing. It has no grid to view or edit the assignment table, no add, delete, clear or sort, and no consistency checks. It also cannot upload the table from the Device, download it to the Device, or load and save the XML file. Engineers need all of this in one window so they can maintain a Device's assignments. The window must only claim to be synced with the Device when it really is.

Today the window class holds just a `synced_` flag behind `SetSynced`/`IsSynced`, plus `WriteAssignmentListing`. It forward-declares `AssignmentRecord` because nothing else touches the table. There is no table member, no controls and no handlers, so the window is a shell. The work in this header is to declare the whole window so the implementation files, the transfer file and others, have an interface to fill in.

I want the table held by value as a public `AssignmentTable Table`. The upload code writes into it directly through `StoreUploadBlock` and sets its `count`. Holding it by value means the forward declaration goes and the real headers come in: the assignment table, the transfer state types, the device protocol for `DeviceFrame` and `ReplyContext`, and the user-message kinds for `ShowPlaced`. Controls become public pointers, in the style of a form, so other windows and tests can reach them. The Qt widget classes stay forward-declared to keep includes light.

Transfers are the delicate part. `RegisterReplyHandler` takes a plain handler, so I can't bind a member function or capturing lambda. Instead I declare static `UploadReplyHandler`/`DownloadReplyHandler` that forward to the single `frmZavAssign` instance. That is sound only because the instance lives for the whole run and replies arrive on the window thread, so I state both facts in the header comment. A private `Transfer` enum records what is running, and `TransferRunning()` lets clicks be refused while a transfer is in progress. The reply path then ignores frames that arrive when the matching transfer is not running. `UploadState` and `DownloadState` carry the block bookkeeping between replies. `RequestUploadBlock`/`RequestDownloadBlock` return the transaction number, with 0 meaning the request or the handler registration failed. In that case the transfer must not start at all, because otherwise it would hang waiting for a reply nobody handles.

Several edge cases shape the private members. The grid is written from the table by `FillCell`/`RefreshGrid`, and those writes must not look like typing, so `filling_` guards the edit handlers. Edits are committed when the engineer leaves the cell by Enter, Tab, another cell or a focus change. For that I use a small `AssignmentGrid` subclass with `onEditEnded` and `onExit` callbacks, and keep `editRow_`/`editColumn_` for the pending cell. Grid rows count from 1 because row 0 is the header, and I say so beside `FillCell`. Clear takes a mouse-up with modifiers and a `clearArmed_` flag, probably so a plain click alone doesn't wipe the table. `centred_` lets the first show centre the window once. `CheckAssignments` returns -1, 0 or 1, and I document the meaning, since Download and Sort must stop on 0.

Sync state needs care. `ResetRecords` has to clear the synced flag. An upload that stops partway, because a follow-up request couldn't be sent, must finish without `SetSynced(true)` and say the upload is incomplete. Only a fully stored upload marks the window synced. A missing reply is an error; a non-zero status is a warning.

Tests should cover these points:
- An upload whose first request fails leaves no transfer running, the buttons enabled and an empty grid.
- A reply arriving with no transfer running is ignored.
- Synced is set only after the last block.
- Both group boxes are disabled during a transfer and re-enabled afterwards.
- A second Upload or Download click during a transfer does nothing.
- Committing an edit through each exit route updates `Table`.
- Refreshing the grid never counts as an edit.